In the person search list, the corps and 家族 columns name other persons. When an edit elsewhere moves persons between forces or renames someone, those cells go stale. They change only when a listed person's own record is touched. The list should show the current corps and family names after any such edit.

Today the imageChanged handler in PersonSearchPage returns early on a Load. It also returns early unless the change touches RecordKind::Person. Otherwise it refreshes either the one listed person's cells or all of them. The trouble is that a row's corps and 家族 cells are derived from other persons and from the forces. A change can set change.forces, or rename someone through change.renames(), without touching the listed persons' own records. Those edits are filtered out, so the derived cells keep old names.

I'll keep the Load early return. When forces changed or something was renamed, I'll refresh every listed cell, because I can't cheaply tell which rows name the affected person. Only after that does the Person-touch check apply, with the single-person fast path kept. This matches how ArmyPage treats forces and renames. A test should cover these cases:
- Rename a person who is only referenced as a corps head: the dependent rows update.
- Change forces: the corps cells update.
- A single-person edit still refreshes just that row.